The new-chart form reads a typed date differently from the command line. A day that does not exist, such as 31 February, quietly rolls over instead of being refused. A year-first date like 1990/4/15 fails unless the style is Scientific. Every bad date gets the same generic format message, and only when OK is pressed. I want the form to read dates exactly as the command line does. It should accept year-first dates in any style and refuse impossible days. It should say right away, beside the date, what is wrong. A saved chart should then read back as the same day.

At present `ReadEntryDate` calls `ParseDateText` with the entry's date order. It then refuses only a month outside 1 to 12 or a day outside 1 to 31, so 31 February rolls over into March as the moment component does. `ValidateFields` shows `kDateFormatMessage` for every failure, whatever went wrong. `UpdatePreview` just leaves the Ascendant and Midheaven empty when the date does not read. Nothing tells the user why the preview is blank until OK is pressed. The command line already has `TypedDateProblem`, which names the fault first ("no month 13 in …", "no day 31 in February 1990 …"). It is also being taught to read a text that opens with a field of three or more digits as year first in any style. Its unreadable-text message becomes one line ending in a hint for the style.

So the form should stop having its own reading. `ReadEntryDate` becomes a thin wrapper over `TypedDateProblem` that hands back the message through an optional out-parameter. A separate range check beside `ParseDateText` would only drift from the command line again. `ValidateFields` then shows that full message in place of the generic one. `UpdatePreview` puts the first line of it in a new word-wrapped label under the Date row. It uses only the first line because the range faults carry a second explanatory line, which is too much for a live note. The label is hidden whenever the date reads. If an atlas place is chosen in `PlaceField`, the note also says that the place's zone is waiting for a date that reads. Otherwise the zone seems oddly stuck.

A year-first date creates a storage problem. If I store "1990/4/15" as typed in an American chart, any reader that uses `ParseDateText` with the chart's style may read a different day or nothing at all. In `ChartOfFields` I read the text with the chart's order and compare it with a plain `ParseDateText` under that order. When the two disagree, or the plain parse fails, I store `FormatDateText` of the typed date in the chart's style. Otherwise I keep the user's text unchanged. That gives "15/4/1990", "4/15/1990" and "1990/4/15" for European, American and Scientific. I take the order from `DateOrderOfStyle(CurrentSettings().DateStyle)`. That is probably what `EntryDateOrder` yields too, but it is worth a check.

`DateOrderOfStyle` can no longer live privately in this file. The main window now needs it for its clock's order, `TodayText`, the hub's monitor place and the hours page. It has to move to a shared header, and where it lands still needs a look. The local copy goes away.

I also see the chosen atlas place outliving its text. `PrepareEdit` loads a chart's place and `RestoreDefaultLocation` puts back the stored one, but neither clears `PlaceField`. A place picked earlier could then still drive the zone. Both should call `Forget()` before setting the place text.

For tests, I will update the existing bad-field cases to the command line's messages: "13/32/2021", "2/31/1990" (now refused rather than rolled over) and "1.2" with the American hint. A new test should loop over the three styles with "1990/4/15". In each style the preview should succeed, the note stay hidden, and the stored date come out in that style's form. It should also check "15.4.1990" in the American style, where the note says only "no month 15 in 15.4.1990". Finally, "4/15/90x" should give a one-line note with no newline.